When a codec failure occurs more than once in a single run, for example a store that still has more to write or a later section that also fails, the critical error screen appears again each time. The user should see it only once per run, since the first viewing already ends the run.

Today CriticalErrorScreen shows the failure screen whenever it is called, and each call waits for input that dismisses it and sets EditorState.TerminateRequest. When CodecState.CodecError is set a second time in the same run, say CodecPointersCrossing from a store that keeps writing, the screen comes up again, and once the input has run out it probably waits forever. I want a flag saying the screen has already been shown, set the first time it displays and checked on entry so that later calls return at once.

The test pins this down with the headless backend. A script of Enter then Escape drives the first screen, then I check that the script is used up and TerminateRequest is 1. After resetting TerminateRequest to 0, a second call has to return without input and must still leave TerminateRequest at 1. That means the early return sets the terminate request again and does not just leave it alone. The flag may also need resetting between tests, which I still have to check in the fixture.